On a standard 80x24 terminal the status bar hides the host's first row and pushes its last row off the screen, so the host's screen never fits. What I want is for the status bar to step aside whenever the terminal is too short to hold both the host's screen and the bar. It should come back when the terminal grows again. PETSCII needs 26 rows to show the bar. The user's status-bar setting must not change. The host must always be told the number of rows it actually gets.

Today `display_mode_switch` builds its layout from `screen_rows(emulation, status_bar_setting)` and looks only at the emulation and the setting. An ANSI frame with the bar is therefore 25 rows whatever the terminal holds. `set_console_size` never resizes the terminal, so on a 24-row terminal the frame is cut. I want `screen_rows` to also take the rows available. The PETSCII graphics window can grow to any size, so in that case I pass 0, meaning unlimited. Otherwise I pass `g_presenter.visible_rows`. The offline renderer in `main` also passes 0.

I prefer this to flipping `g_settings.status_bar` off when the terminal is small. Changing the setting would lose the user's choice and could end up saved. The layout should follow the current size, and the setting should stay as it is.

Resizes can happen at any moment, including while a dialog is open. So each `main_loop_turn` asks a cheap `display_mode_changed` whether the computed layout differs from `g_frame.rows` or `g_frame.status_rows`. When it does, and we are not quitting, the turn calls `apply_emulation` and marks the screen changed. I expect `apply_emulation` to resize `g_terminal` and update `g_telnet.height`, but that needs checking.

The edge case is a terminal too short for even the bare host screen. At 20 rows, ANSI still gets a 25-row terminal with no bar, because the host screen is never shrunk below its size. The test fixture has to set `visible_rows` to `FRAME_MAX_ROWS` so that existing tests keep the bar.

The new test should run a table of emulations, settings and available rows. For each case it checks `g_frame.status_rows`, `g_frame.rows`, `g_terminal.rows` and `g_telnet.height`, and that the setting is left untouched. The cases cover ANSI at 24 rows versus 25 and 30, ANSI at 20 rows, the bar turned off, and PETSCII at 25 rows versus 26.